The AES component's file operations delete and re-create the output before they know whether they will succeed. A failed padding check, a cancel or an exception leaves a broken or partial output in place of the old file, and using the same file as input and output destroys the input. The input is also not checked: a device, FIFO or directory is simply opened. The text operations accept a key kept after keyLength was lowered, which encryption cuts while decryption takes it whole. Outputs should be replaced whole or not at all, odd inputs refused at once, and mismatched keys rejected.

Today EncryptFileW and DecryptFileW delete the output and re-create it, then let the engine write into it. When DecryptFileW ends with -208, the caller gets the status and a file holding whatever was decrypted, and the earlier content is gone. The existing test even expects the output to always exist. If s and o name the same file, deleting o first loses the input. For the text operations, the comments say the engine refuses a short key text (-206), but a longer text kept after SetKeyLength is never re-checked. Encrypt and Decrypt then handle it differently, so round trips silently break.

For files, I want the engine to write a temporary file beside o and move it over o only on success, keeping o's permission bits. Placing it beside o, not in a temp directory, keeps the final replace on the same filesystem. Deleting the output after a failure would still lose the caller's old file. On every failure path (exceptions, a cancel through SetChunkProgress, -208) the temporary must be removed and o left byte for byte. This also makes s == o work. The input gets a regular-file check up front, raising platform::EFOpenError with the name, at Progress 0, with nothing written, so a FIFO or device never stalls the run. DecryptStream keeps its behaviour, and I document that earlier plain blocks stay in the caller's stream. SetKey should wipe the replaced text, and the key-bytes holder's field is renamed across the converters.

For text, I check that the key length equals keyLength / 8 before either direction and raise -206, using the shared error constants. Tests should run every final-block padding case through the file, stream and text forms. A bad case must leave a pre-written output unchanged and return or raise -208. The repeated wrong-key decryption should also check that the old output survives.